When a LIF volume is read out of a Teledisk or ImageDisk file, the listing has no way to know what the file lacked. Absent or dataless sectors silently read as zeros, sectors with data errors are shown as recorded, and a damaged or cut file just ends early. An ImageDisk file whose text never ends is quietly handed back as a raw image. I want the listing told, in one plain sentence, what it is missing in the header and directory sectors, or why the file was refused. Reading must also stay within the container bound, whatever the records claim.

Today the opener returns a bare streambuf. For a recognised container it wraps the file in a reader. Otherwise it seeks back to 0 and hands the file back untouched. A `skipImageDiskText` failure, meaning no 0x1A before the file ends or before 16 MiB, falls into that same hand-back path. So "IMD " with no end to its text is read as if it were a raw volume. The readers answer only true or false per track, so a cut record, a bad size code and a clean end all look alike. Any missing sector simply comes out as zeros. None of that reaches the listing.

The fix is to return a small result instead of a pointer. In it go the stream, the container it came from, and a refusal reason. Its `note()` gives either the refusal or a description of the container's read log. The readers then report a `TrackOutcome`: an end, a track, or damage with a reason such as "track record cut short" or "sector size code 9". The volume streambuf can then log why it stopped and which blocks it handed out in which state. I keep the bound in one place, a limited file wrapped around the input. Scattering `kMaxContainerBytes` checks through each reader would leave some paths unchecked. A read that stops at that bound is noted as the file being larger than the 16 MiB read, not as damage. A refused file gets an empty stream, so nothing reads as a volume.

The note should speak only of what matters to a listing. That means the header sector and the directory sectors that were actually read. A missing sector beyond the directory must say nothing. Where a sector with a data error is followed by a whole copy, the good copy wins and there is no note. The wording groups sectors into runs. That gives "directory sectors 9 and 12" and "6 and 17 to 19", and "sector" in the singular for one. It also says whether they "were read as zeros" or "are shown as recorded".

One edge I need a large directory for is files written side by side: every head-0 track first, then every head-1 track. A directory that runs from the first track onto the second side must still list whole, with no note. That is why the test builds a 200-entry directory of 25 blocks, sectors 2 to 26, on the small 16-sector geometry. Cutting such a file inside the second side's record, Teledisk or ImageDisk, must give the volume up to `kSmallTrack` plus the damage reason. An ImageDisk track with size code 9 must do the same. A first track that lacks its last sector must keep the run of the others and note only sector 15.

The test harness has to move to the new return type. `readVolume` and `readVolumeBackwards` now take the stream out of the result. For each case I add a listing check. The file's listing must equal the listing of the expected bytes, and its note must equal the case's text. The two ImageDisk text cases change from "no container" to refused. They expect an empty volume and "the ImageDisk text has no end". "IMD " accordingly leaves the list of files that come back unchanged. The existing data-error cases now carry their header-sector note.

Finally, I want a bound on reading that holds whatever the records claim. A metering streambuf hands out 4 KiB at a time and records the furthest byte given. After draining the opened stream, the furthest point must not pass `kMaxContainerBytes` plus one buffer. That check pins down that neither skipping the text nor decoding tracks reads past the limit, including the 17 MiB-padded ImageDisk case.